The test server learns its token secret and whether image downloads may reach private hosts through process environment variables (JWT_SECRET, IMAGE_DOWNLOAD_ALLOW_PRIVATE). Tests that set these leak state into each other and are order-dependent. Each test server should instead take its settings explicitly, so tests stay isolated.

Today the TestServer constructor takes download bounds and a page budget, then sets JWT_SECRET in the environment because the token functions read the secret from configuration, once. It hands kTestSecret plus a DownloadGate to NewApp. Tests that need loopback downloads set and unset IMAGE_DOWNLOAD_ALLOW_PRIVATE around their work, and the upload suite has to clear it in SetUpTestSuite. The whole arrangement rests on hidden global state. Since NewApp is moving to a single settings struct that carries the secret, the hashing slots, the download bounds, the private-download flag, the stopping context and the pages, the test server should take that same struct and forward it.

The constructor fills in kTestSecret when tokenSecret is empty, so default tests keep working. It always overrides stopping with its own context, because downloads must stop at shutdown just as the server's do. I keep the PageBudgetOptions overload for existing callers. The header no longer needs image_downloads.hpp. Tests should check that a private-download server reaches loopback while the shared one does not.